When a module library is loaded, its static constructors run inside the loader, before any of the host's fault protection can reach them. A constructor that segfaults, throws, calls exit, aborts, or spins forever takes the whole host down or hangs it, while a crash in init or an event is caught and reported. We want such a library to fail to start with a clear failure text that says what its constructors did and where. The library must never be mapped into the host, and the host must keep running and be able to load a fixed module afterwards.

Today LoadLibraryFile clears the last error and goes straight to platform::DynamicLibrary::Open. Everything the library's static objects do runs inside that open, and no guarded call frame exists yet. The fault handlers only turn faults into failures when a guard target is active. So a segfault or abort in a constructor falls through to the unguarded path, exit(3) simply ends the process, and an endless loop hangs the host. A thrown exception escapes the loader, and its outcome is probably no better.

Wrapping the open in a guard inside the host would not be enough. Exit and a spinning constructor cannot be recovered in-process, and a half-run library would already be mapped in. So I'll run the constructors somewhere else first: a separate probe program that loads the library and reports back. platform::ProbeLibrary does that work and returns Loaded, NotLoadable, Failed or NotRun along with a report. I look for the probe next to the program, by platform::kProbeProgramName, first in Host().base_path and then in the folder of platform::ProgramPath().

For the time limit I take the watchdog's limit when one is set, because a user who allows N seconds for frames would expect the same for constructors. Otherwise I fall back to a fixed five seconds. Each outcome is handled differently. Failed throws with the localized "The module's static constructors failed: %0" text. NotLoadable throws with the same "LoadLibrary() returned zero." wording the normal path uses. NotRun logs that the constructors could not be tried apart and loads anyway. The report uses '\n' line breaks, and the log wants "\n\r", so I convert them before formatting. Throwing from LoadLibraryFile should put the failure into the existing "cannot load module" path, and the test checks exactly that.

There are edge cases. If the fault guard is off, whether by request or because a debugger is attached, faults are meant to go where they normally go. In that case I skip the probe entirely, which needs a new FaultHandlersInstalled accessor backed by an atomic instead of the static local inside InstallFaultHandlers. If the probe is missing, loading goes ahead unprobed, and I log that once with VerboseLog rather than on every load.

The tests need the test module to have a static object whose constructor calls CrashIfAskedAt("constructor"), and the fixture needs a zokprobe symlink in the tree. A parameterized test should cover null, exception, exit, abort and spin, running under a 1-second watchdog. For each kind it should check the failure text, that the crash was recorded exactly once, that init never ran, and that the copy is not mapped. It should then clear the crash and confirm the module starts on the next press. Another test should remove the probe and expect a normal start plus the "is not next to the program" log line. The location tests should also gain constructor cases that check the reported function and source line.